The staff windows (frmpersonal, frmConsultaPersonal, frmpertransfer, frmcambioplan, frmLeerChecadas, frmrptasistencia) are being placed in their own staff namespace, like the studio, grades and consolas windows. The personnel registration must keep registering them under their window names. Otherwise the personnel screens stop compiling and can no longer be opened from the menus by name.

RegistrarVentanasPersonal sits directly in kelba and registers six modal windows using unqualified names, each keyed by its own kNombreVentana. Once those classes move into kelba::staff, the unqualified names no longer resolve from kelba, so this function has to name them as staff::frmpersonal and so on. I could add a using-directive instead. But the neighbouring registration files qualify each window explicitly, for example studio::Form4 and consolas::frmacerca, so I keep to that pattern. That way it stays clear which module owns each window. The registered strings are unchanged, since they still come from each class's kNombreVentana.

Other code that refers to these classes needs updating too. The console menu test already uses staff::frmcambioplan both for the name-only registration and for the static_cast in the campus-switch test. Any other callers, and the staff headers and sources themselves, probably need checking. A test should pin down that each staff window is still found under its kNombreVentana, so that opening opccambioplan from the menu still reaches frmcambioplan.